File > Open View and Save View do nothing today beyond marking activity. A saved view should record which connection each logger window used. Restoring it should reopen that connection by name, dialling a modem connection just as the connection dialog's OK does. Without this, a restored workspace cannot read from its loggers.

The connection dialog class can only open a connection through its own OK button, which works from the list held by the dialog instance. The view code that restores windows runs without any dialog. It needs two static helpers. One reports the chosen entry's name and port. The other opens an entry of the program's connection list by name. If a connection is already open under the same name, the second helper returns 0 at once. An open connection under a different name also gets reused, because it serves those loggers too. An empty name opens the chosen entry locally through VerbindungOeffnenLokal. A name that is not in the list falls back to the chosen entry and clears `gefunden`, so the caller can warn.

An empty list returns -1, and `gefunden` is then true only for an empty name. The header needs <cstdint> for std::int16_t. Tests should cover an unknown name, an empty list, and the reuse of an already open connection.